Feeding a tile's points into the cloud accumulator is slower than it needs to be. Every candidate point is handed over one at a time, even when voxel thinning is off and every point is kept anyway until the budget runs out. Large tiles without thinning should go in noticeably faster. The results must stay exactly the same: the same points in the same order, the same raw colour or intensity values, the same stopping point when the budget runs out, and the same maximum raw value. Thinned runs must behave just as they do now.

Today `prepare` decodes each record, reprojects it with `toPl1992_` and places it with `acc_.place`. It stores a `TileCandidate` holding the `Placed` result and three raw 16-bit channels. The channels come from the colour offset when there is one, and otherwise the intensity is repeated three times. `merge` then walks the candidates and calls `acc_.keep(c.at, 0, 0, 0)` for each. It appends the raw triple and updates `maxRaw_` only for points that come back `Kept`, and it stops with false on `OverBudget`. That per-point loop runs even when the accumulator does no thinning, where the only thing that can stop a point is the budget. The layout is an array of candidates, so it cannot be handed over as one block either.

I want `prepare` to fill a batch that is split into parallel arrays instead. One array holds ready-made cloud points with zero colour, matching the zeros passed today. A second holds the raw triples. A third holds the voxel indices, but only when `acc_.thins()` is true. The batch also carries its own maximum raw value. `prepare` is probably the part that can run ahead of or beside `merge`, so doing the max there moves work off the merge step. With the points contiguous, the non-thinned path can call `keepAll` once. That path then copies the matching prefix of raw values with a single insert. I prefer this to making the single-point `keep` cheaper, because the per-call cost and the per-point push into `raw_` stay either way. The thinned path still needs per-point voxel checks. It uses the new `keep` overload that takes the point and its precomputed voxel, so `merge` does not rebuild a `Placed`.

The partial case needs care. When `keepAll` returns fewer than the batch size, only that prefix of raw values may go into `raw_`. `maxRaw_` must then be taken over just those kept entries, not from the batch maximum, which may come from a dropped point. I return false in that case to match the old `OverBudget` signal. When everything is kept, the precomputed `batch.maxRaw` is exact. `voxels` is empty when not thinning, so it must only be indexed inside the thinned branch. The early return for records shorter than 20 bytes must also leave the batch fully cleared, including `maxRaw`.

Outside this file, the header needs the batch type and the new `prepare`/`merge` signatures, and the `batch_` member changes type. `CloudAccumulator` gains `thins`, the voxel-taking `keep` and `keepAll`. Its implementation still needs a look to make sure `keepAll` records points exactly as the single-point `keep` would, including the tile commit/drop bookkeeping.

A test should feed the same records with thinning on and off and compare against the old per-point behaviour: the kept points, `raw_`, and `maxRaw_`. It should also hit a budget that runs out mid-batch where the largest raw value sits past the cut, and check that `maxRaw_` ignores it and `feed` returns false. An exactly-fitting budget should return true. The intensity fallback path with no colour channel should also be covered.